The folder-name tests cover orvelapi installed under awkward paths and loading the vendor library there in-process. Nothing checks that the vendor host, when calls are isolated into it, can start from such a folder and serve the library beside it. A deep folder or one with unusual characters could break the host launch while every existing test still passes. That case needs its own test.

Each FolderNames case installs copies of files into `folder_` and checks that orvelapi works from there. The later test, BesideOrvelapiInstalledThere, loads the vendor library into this process. So a check that the library runs only in its host has to come before it. Otherwise `is_loaded` on the library's path would already be true. I'll install BemaFI64.DLL, orvelapi and the host executable into the folder and assert up front that the library is not loaded. Then I'll set ORVELAPI_ISOLATE to "2" through ScopedSetting and send one call, Bematech_FI_NumeroSerieMFD, through a Bridge on the installed orvelapi. Status 1 shows the host started and answered. On failure, the message should include the reason from request 996 so the cause is visible.

The host's file name depends on word size. On Windows it is orvelapi-host64, and elsewhere orvelapi-host, so a small helper picks it, and `executable()` adds any suffix. The second assertion pins down where the call ran: after it, the library must still not be loaded in this process. That is the evidence the host served it rather than a silent in-process fallback. The test reuses the fixture's parameterised folders, so deep and non-ASCII paths come for free.